The tables test suites build their fixture tables by calling the workspace's INFO-table write method directly, at every site in every fixture. Test setup should instead go through one shared testing helper, so that fixtures stop depending on that method and a change to how test tables get written touches one place. Every table the tests write and later read back must come out the same as it does today.

In this join-items test, the fixture's setup writes "owners" (ID, OWNER, SHARE) and "codes" (KEY, VALUE) with Data().WriteInfoTable. JoinItemRunsOnTheVmacEngine writes "parcels" the same way. It then reads "owners" back with ReadInfoTable, sets records on it and writes it again before starting BkJoinTables on the VMAC engine. I want each of these writes to go through a free function in the shared test-tables header, called as varnell::testing::WriteTable(workspace, name, table), so the file needs that include. Data() returns a ws::Workspace by value, so the helper has to accept a temporary workspace. Keeping it a free function, rather than another method on the TablesTest fixture, lets the other TablesTest fixture use it too, through Space().

The same swap is needed wherever fixtures write tables: the two TablesTest bases, the copy-items, define-table, redefine-item, end-to-end, ASCII-check and benchkit tests. Two cases need care. One passes an empty ws::InfoTable{}, to make the "table already exists" path fire. The other writes into a sub-workspace built from root_ / "data" / "ws1". Read-modify-write sequences like the owners one depend on a table written through the helper reading back exactly. I see no reason for a separate new test. The existing ones should pass unchanged, and the join run producing the same result is what pins it down.